A clip can only be cut from a single span of frames today. To keep several parts of a movie, a user has to set up and run a separate export for each part, and there is no way at all to join parts into one file. I want one export to accept several frame spans and either join them, in order, into one file or write each span to its own file. Split files should be numbered before the extension and never inside a folder name. Progress, the shown frame and error messages should reflect the whole job, not one piece of it.

Right now TClipJob::Body reads one FirstFrame and EndFrame from the spec and rejects the clip if the start is negative or the span is empty. For a Copy output it calls PlanCut once and fills the plan from that single TCopyPlan, falling back to an Mp4 encode when the copy is impossible. It then builds one TRenderClip, runs one graph, and reports progress as that graph's written count against its total. Showing is first plus the written count, clamped to the last frame. Every part of the function assumes one span and one output file.

I'll take a list of ranges from the spec and treat an empty list as the old single range, so existing callers keep working. Each range is checked on its own, and when there is more than one the error names the segment by number. The copy decision has to cover the whole job. I'll plan a cut per range and stop at the first one that cannot be copied, putting "Segment N: " in front of its reason. In that case I clear the head, copied and tail counts, recount the frames from the ranges and fall back for everything. A job that mixes copied and encoded segments, or changes format partway through, would be confusing, and the plan is only reported once. Audio is reported as copied only for a single range or split output. Joining copied audio across cut points is probably not something the engine handles cleanly yet.

A caller could simply start one job per range, but then neither the joined case nor the shared fallback decision could be expressed. So I'll build a small list of output files inside the body. In split mode each file holds one range and its own cut. Otherwise one file holds every range and every cut. The render loop then runs once per file. This means TRenderClip needs a list of ranges and cuts for the joined case, and BuildRender must actually concatenate them. The spec also needs Ranges and Split fields. Those pieces live elsewhere and need a look.

Progress has to add up across files. I keep a count of frames already finished and an estimate of the frames still to come. Before each run I subtract that file's share from the estimate: the graph's total for copy, since cutting at keyframes can change the count, or the range length otherwise. I report the finished frames plus this file's written count against the finished frames plus this graph's total plus what remains. To show the right frame in a joined file I map an output index back through the ranges to a source frame. If a stop arrives while a later file is being set up, the "nothing written" flag must be false, because earlier files exist. Cancelling between files stops the job, and a failure in split mode names the segment file.

Split names go through a helper that puts -NN before the extension, using three digits once there are 100 or more files. It ignores a dot that comes before the last slash and a dot that opens the last path component, so folder names and hidden files stay intact. It needs cstdio for snprintf.

Tests should cover the naming: plain, no extension, a dot in a folder, a leading-dot file, and the switch to three digits. They should also check that a single range still behaves as before and that a joined copy falls back entirely when one segment cannot be copied, with the segment named in the reason. Finally, split output should produce the expected file count, progress totals should never shrink, and cancelling after the first file should report that something was written.